The units and materials dialogs open wherever the window system puts them, not over the main window. The plain-numbers note in the units dialog is too short for its wrapped text. The materials list is cramped. Both dialogs should open centred on their owner, keep the user's position when shown again, and have room for their contents.

Today TFormUnits and TFormMaterials are fixed-size tool dialogs that get no placement at all. Their first position depends on the window manager. LPlainNumbers sits in a 28-pixel-high band, so its wrapped note can be clipped. I will add one free function that both dialogs call from their showEvent. It centres the dialog on its parent's top-level window, using frameGeometry for both. It returns early when there is no parent, or when Qt::WA_Moved is set, so a caller that placed the dialog explicitly keeps that position. An FPlaced flag means only the first showing centres the dialog. After that, the dialog reopens where the user left it. I declare the function in the units dialog's header so the materials dialog can include that header rather than copy the code.

The sizes change too. The units note grows to 44 pixels high, the buttons move down 16, and ClientHeight becomes 316. The materials dialog grows to 431 by 345. Its list, label and buttons move outward to match. A test should check that the first show is centred on the owner, that a later show after a move keeps the new position, and that a parentless dialog is left alone.